The tree-introspection questions are moving off the model and onto a built package, so the fuzz harness's call to the model's per-tree structure query breaks. Keep the harness exercising tree structure for the first few trees through the package-level introspection, so fuzzing still covers it.

Today `exercise_model` runs predictions and feature importances. It then loops `tree < model.tree_count() && tree < 4`, calling `model.tree_structure(tree)` on each of those trees. The `Model` member `tree_structure` and its siblings are going away. Those questions now live in the package introspection header as free functions over a span of `ir::TreeDefinition`, in namespace `veltrane::package`. So the harness needs the trees from a package.

I build the package once with `package::model_to_ir(model)`, take `rebuilt.model.trees` as a span, and ask `package::tree_structure(trees, tree)` for up to four trees. Building it once matches the header's note that a caller asking many questions should build the package a single time, rather than once per tree. I bound the loop by `trees.size()` rather than `tree_count()`, so the index always falls inside the span. The new includes are `<span>`, the introspection header and `model_to_ir.h`.

A fuzz run should still reach the structure code for models with one and several trees without tripping any assertion.